The BibTeX scanner makes heap copies it does not need: parsing an entry copies its type into an owned string, and splitting a value at top-level separators builds a whole vector of pieces. Large bibliographies pay for this on every entry. The scanner should hand back views into the entry text and give pieces to the caller one at a time, with unchanged results.

Right now `ParseBibEntry` writes the entry type into a `Text` out-parameter, and `SplitTopLevel` returns a container of pieces that the caller loops over. The type is only a slice of the entry text, so it can be a `TextView` into that text. `SplitTopLevel` can call a callback with each `TextView` piece, so no vector gets filled just to be walked once. A returned vector of views would still allocate. The rest of the reader is also moving to views and append-style helpers in the shared scan code, so this fits.

The tests have to follow the new signatures. In the parse test `type` becomes a `TextView` that starts as "old" and must be overwritten, and a stale field must not survive. The view points into `row.entryText`, which lives for the whole loop iteration, so comparing after the call is fine. The split test gathers pieces through a lambda and should still check the same pieces in the same order, empty pieces included.